Several inventory document types each carry their own copy of the same glue. That covers saving the line currently being entered, either as a new row or replacing the current buffer row, and loading the current buffer row back into the entry fields. The copies drift apart. I want one shared behaviour in the line-entry component, so every document saves and reloads lines the same way.

LineEntry already has store(replacing), which composes a line from the rules and saves it. It returns a SaveOutcome with a saved flag, and a replacing value of 0 stands for a fresh line. The callers then have to fetch buffer_.current() themselves to decide which recno to replace, or to feed rules_.loadLine. The other documents are already being moved onto shared helpers such as closeDocumentTables, openDocumentTables, useScope, fieldText and padded, so it fits to pull this piece into LineEntry too. I'll add storeCurrent(modifying) and loadCurrent(). Both build only on what LineEntry already owns, buffer_ and rules_.

Edge case: when modifying is set but the buffer has no current line, I return false and do not fall back to storing a new line. The same goes for loadCurrent on an empty buffer. The callers in the invoice and stock-document code probably need switching to these calls. Tests should check three things: a modify with no current row fails without adding a row, a modify replaces exactly the current recno, and a plain store appends.